The screen-settings dialog has two problems. First, picking a scan mode writes it into the screen parameters at once, so pressing "取消" still leaves the new scan mode in place. Second, "确认" accepts the dialog even when no serial port or baud rate is selected. It then stores -1 for them, and every later card command fails. Cancel should leave everything as it was. Confirming without a port or baud rate should be refused with a message. When confirming would replace the open project, the operator should get a chance to save it first, or to back out.

Today ChooseScanMode writes the list's item data straight into screen_.ScanMode and then calls ApplyCardRanges. ApplyCardRanges and HeightMoved both read screen_.ScanMode to work out the spin ranges. That is why the scan mode escapes Cancel, while port, baud rate, model and size only reach ScreenParams in Confirm. I'll keep the chosen scan code in a member, scanMode_. Initialise seeds it from screen_.ScanMode, ChooseScanMode updates it, and ApplyCardRanges and HeightMoved read it. Confirm then stores it with the other values. That way the ranges still follow the chosen mode immediately, but ScreenParams and "LED.ini" only change on "确认". The header comment describing the old Cancel behaviour has to be rewritten.

Confirm currently copies SelectedValue(port_) and SelectedValue(baud_) without checking them. When the stored port or rate is not in the list, nothing is selected and the result is -1. I'll check both before touching anything, port first, and return with a message so the dialog stays open. The message goes through a Prompter, which the constructor now takes, rather than a direct QMessageBox. Tests can then script it and read back the texts. The two texts become named constants so tests compare against them.

Replacing the project is the heavier case. applyScreenSize already swaps in a default project, and today it runs whenever the size or the model changes. A model change only needs a replacement if the current programs don't fit the new card, and only the main window can judge that. So the actions struct gets two optional callbacks. programsFit(cardType) reports whether the programs fit the given card model; if it is absent, they fit. mayReplaceProject asks before any replacement, which is presumably where the main window puts its save-changes prompt. If it returns false, Confirm returns before anything is written, so ScreenParams, "LED.ini" and the project stay as they were and the dialog stays open. Both callbacks default to empty, which keeps existing aggregate construction compiling. The main window and every caller of the constructor need updating for the new Prompter parameter. The exact wiring there still needs a look.

Tests should pin down the refusal order. A start with an unknown port and baud rate plus a size change should prompt for the port, then the baud rate, while ScreenParams, the file, applied and afterOk stay untouched. Once both are chosen, the dialog should accept and store port, baud, the scan code and the new size. Further tests should cover: Cancel after choosing a scan mode leaves ScanMode unchanged; a model change with programsFit false triggers a replacement and true does not; mayReplaceProject returning false keeps everything unchanged.